When a "Replace all" is stopped partway on an overlay file system, the next start can talk about moves that had already finished. On an overlay nothing lasting names the medium, and a finished move leaves nothing under its hidden name, so those moves cannot be told apart from ones that are still pending. If the user has since edited or removed those files, the start must leave them alone and say nothing about them. It should report only the move that was cut short, and then leave no record behind.

A related problem: a record written by another version of the program should not simply vanish. The user should be told once, with any hidden items it names, and the record should be kept.

Today a group record holds one note per move: aside, original, source, the two marks and the road. `groupNotes` turns every note with a non-empty aside and original into a `SetAside`, and `recoverGroup` works through all of them on a start. The record never says that a move finished. So the start has to decide from the names and marks what became of each move, even for moves that were long over before the kill. On an overlay that decision is unreliable. The mount may be the very one, mounted again, or on a kernel without lasting mount numbers. In those cases the marks probably cannot prove identity. A finished move looks no different from one that never got going, while the user's own later edits sit under the original names. A start can then report on files the user has since changed or deleted.

My fix is for the record to state it. Once a move is over, `ReplaceGroup::over` appends a second note of the same length: an empty aside field, the hidden name the move used, three empty fields and `kOverRoad`. `note` and `over` share an `append` helper. Keeping the length at `kNoteFields` lets earlier versions read the record as before, because `groupNotes` already skips notes without an aside.

I considered rewriting or trimming the record in place, or flushing each "over" note. Both cost a write or a sync per move and add a new way to fail halfway. The "over" note is appended but not flushed. If it is lost, the start reads the move's note alone and looks at the names, as it does today.

On reading, `groupNotes` collects the names marked over and returns a `GroupNote` with an `over` flag, matched through `nameOf` of the aside. `recoverGroup` skips those moves. If the machine went down before the folder change reached disk, an item may still stand under that hidden name. It is then handled like any unnamed item under the group's names: kept and told.

The second gap is records whose magic word begins with `kMagicWord` but whose kind this version does not read. `ofAnotherVersion` recognises them by checking against every known magic. Such a record is kept under a "-told" suffix so that a later start stays silent. It is reported once, naming the hidden items it mentions, or saying where it is kept if it names none. A record cut short, including one cut exactly at the end of a field, or bytes that are not a record at all, still go.

The recovery path still needs a look in two places: where it calls `ofAnotherVersion` and renames the record, and the replace flow, which must call `over` after each finished move.

The first test kills a helper doing a five-move "Replace all" in four places around the third move. It then edits the first file and deletes the second, and restarts in three ways: the same mount, the overlay mounted again, and `Op::UniqueMountId` faulted. It checks that only the third move is reported, as nothing, "put back" or "replaced as agreed". The user's edit and removal must survive, no hidden item may remain, the journal folder must end up empty, and a second start must report nothing. The second test feeds records of a later kind, an earlier kind and a group kind naming two items, plus truncated records and non-records. It checks the exact message, the "-told" copy with bytes unchanged, silence on the second start, and that the user's hidden item is untouched.